When the modem reports registration with location info (CREG mode 2), the unsolicited "+CREG: <stat>,<lac>,<ci>" line can be mistaken for the read reply "+CREG: <n>,<stat>,...". The reported CS status then comes out wrong, for example roaming not showing as roaming. URCs and read replies must be told apart so status is right in every mode, and periodic queries must still catch silent changes. PIN handling also needs guarantees. PINs go out as four digits with leading zeros. After three wrong PINs the SIM is reported as needing the PUK, and no further PIN is sent to a blocked SIM.

The registration flow test currently checks two things. A URC-driven change to "not registered" is seen, and a change the modem does not announce (cregN set to 0, regStat flipped to 1) is picked up by the periodic query within GSM_NETREG_POLL_UNREGISTERED_MS plus slack. That leaves the most error-prone path untested: a modem configured with n=2 emits URCs of the form "+CREG: <stat>,<lac>,<ci>". The read reply looks like "+CREG: <n>,<stat>,<lac>,<ci>". Both start with a small integer and have several fields, so a parser that assumes "first number is n, second is stat" takes a stat of 5 as n and reads a quoted lac as stat. Roaming then never shows up correctly.

The fix belongs in the line parser. Whether a "+CREG:" line is a URC or the reply to an outstanding read query should depend on context, meaning whether a read command is pending, and not on counting fields. Counting fields is fragile: with n=2 the URC has three fields and the read reply four, but with n=0 the read reply has two and a plain URC has one, and quoted or absent lac/ci values blur this further. Tying interpretation to the pending command avoids guessing. I still need to check how the command layer hands intermediate lines to the registration module versus its URC handler.

For the test, I switch the simulator to cregN 2 and set stat 5. I expect the module to become registered with CS status Roaming. Then I set regStat to 1 without a URC. Because the module is now registered, the relevant poll interval is GSM_NETREG_POLL_REGISTERED_MS, not the unregistered one, so the timeout changes accordingly. The read reply in that mode carries lac and ci ("+CREG: 2,1,..."), and the status must come out Home. Finally, with cregN 0 and regStat 2, the next poll should drop registration. The GPRS domain should read Searching, which probably means the simulator feeds the same stat into the GPRS query. I still need to confirm how regStat[0] maps onto both domains.

Separately, the PIN path needs a test. It enters 7, 8 and 9 and waits for the failure callback count to reach 1, 2 and 3. The simulator must have received "0007", "0008", "0009", which pins down zero-padding to four digits. After the third failure the status must become PukRequired, both through gsmPinStatus and as the last reported SIM status. A fourth gsmPinEnter call should be accepted but fail, so pinFailed reaches 4 while the simulator's attempt list stays at three entries. That is the important edge: once the SIM wants the PUK, the module must refuse locally and report failure, not send a fourth PIN.

These expectations may need support in the simulator, such as a recorded pinAttempts list and PUK state after three failures. The rig also needs a pinFailed counter and a simStatus history, and those need adding or checking.